Opening a large field book costs far more memory and time than it should. The whole file is already in memory as one string, yet the reader copies that text again each time it passes over it: once to read the values, again to check the keyword language, and again to place comments. It also keeps the reader's stations alive beside the editor's rows. A window that has already read the file's bytes itself has no way to hand them over and must go through a stream. Large books should open without these copies, and a book with no comments should skip the comment pass.

Today ReadEditBook gathers the whole input into one std::string and then builds a std::istringstream over it several times. It does this for ReadFieldBook, for the rereading in the refused path, and once more after the rows are built, to place comments. ReadByShape and ChineseKeywords each do the same. Every istringstream copies its string, so a book of tens of megabytes sits in memory several times over while it opens. On top of that, the station conversion fills a separate lines vector and a rows vector and then hands rows to EditRows. Meanwhile book.stations still holds its husks, and the FieldBook stays alive until the function returns.

The fix for the copies is a small istream over a std::string_view. A streambuf whose get area points straight at the string's bytes gives LineSource and ReadFieldBook the std::istream they already expect, without copying. setg wants char*, so I need a const_cast, but the buffer is only ever read, never written through. Switching to std::string_view for LineSource would be cleaner, but it touches the reader's interface and other callers. A stream adapter keeps this change local. I have to take care that the string outlives the stream and is not changed while the stream exists. TakeSettingRows does change text, but it runs before the first stream is made, so the order holds.

I also want a way in that skips the istream entirely. The window reads the file itself. So I will split ReadEditBook: it still reads the stream into text, checks in.bad(), shrinks the string, and then moves it into a new ReadEditBookText that takes the string by value. The header needs a declaration with refused defaulting to nullptr, as ReadEditBook has. The window's caller probably needs switching to the new function, and that still needs a look.

For the rows, I will move the station strings straight into EditRows pushed onto edit.rows. Then I release book.stations by swapping with an empty vector, and reset book once the heights are copied out. The sides_from_trig clearing then indexes edit.rows. I need to check that edit.rows supports push_back and operator[] the way the old EditRows(std::move(rows)) result did. Memory only really drops if the vector releases its capacity, which is why I use a swap and not clear().

The comment pass is only useful if the text has a comment at all. If no '#' byte appears anywhere, there is nothing to place, so I can skip building the lines vector and the whole second LineSource pass. Even in the encodings the reader accepts, I expect a '#' to be that one byte, which is why checking the raw bytes should be enough. But the early return must still do the work the end of the function does. At minimum that means merging settingRows.settings into edit.settings, and I should check that nothing else after the comment loop gets skipped. The crlf flag, known values, angle kind and heights are all set before the branch, so they hold on both paths.

Tests should pin down several cases. A book with no '#' must read to the same rows, settings, heights and crlf flag as before. A book with comments must keep them in their places. A trig-derived side must stay empty in both cases. The refused path and the Chinese-keyword detection must behave as before. ReadEditBook and ReadEditBookText must give equal results for the same bytes, including a book larger than kMaxFieldBookBytes, where the setting-row step is skipped.